The benchmarks repeat the same per-iteration loop (run a step, end the run with an error on failure) and the same bare libxml2 parse in several places. I want one shared version of each in the benchmark support code. Then every benchmark times and reports failures the same way, and the XML yardstick stays identical everywhere it is used.

Today the export benchmarks have a RunPart helper that loops over the state and calls SkipWithError with "<name> failed" when a step returns false. The scaling benchmarks hand-write the same loop five times, with messages like "parse failed", "listing failed", "read failed", "load failed" and "write failed". The libxml2 call, xmlReadMemory with NONET, NOERROR and NOWARNING followed by xmlFreeDoc, is copied into both ConfigReadParse and BareParse. If one copy drifts, the yardstick drifts too.

I'll declare RunEach(state, what, step) and BareXmlParse(bytes) in the support header. Taking a std::function<bool()> fits the Part struct, which already carries one, and the lambdas at the other call sites convert to it. The header then needs benchmark.h and <functional>. libxml's include moves into the support source, and both benchmark files drop it. The messages stay the same because each caller passes the old prefix. A check should pin that a false step still stops the loop with the same error text, and that BareXmlParse returns false for input that is not well-formed.